The command server runs its own thread with a private epoll loop and reads the clock itself. That keeps it apart from the daemon's event loop, and tests cannot control the time it acts on.

The server should instead run on the daemon's loop and take each event's time from that loop. This time is a monotonic instant, used for spacing, paired with a wall-clock time, used for calendar work such as picking today's plan.

Its "wrong command" log line should also be reworded to name the unknown command and the peer more plainly. The server tests have to follow both changes.

Today the tests call server_command and server_run_due_reloads with a bare double as "now". reload_spaced compares that double against reload_last to space reloads of one kind by SERVER_RELOAD_SPACING. The RefreshPlan reload calls time(nullptr) on its own to choose today's schedule. Once the server is driven by the loop, both entry points take a loop time, which is a pair of mono and wall. Spacing works on now.mono, and the plan reload uses localtime_r on now.wall. In both test cases the test file only passes a number, so I add a small helper, at(mono), in the test file. It pairs the given monotonic value with time(nullptr) as the wall time, and the command() helper and the direct server_run_due_reloads calls go through it.

I take the real wall clock rather than a fixed one because these tests only check spacing on the monotonic side. The wall time only has to be a plausible date for the plan reload. The fuzzer is different: it probably wants to be reproducible, so there I derive wall from a fixed epoch plus now. The spacing edges should stay as they are. At t+4.9 the reload is still held back. At t+5.0 it runs once, because the check is >= the spacing, and the file written in between ("third") is the one loaded. At t+20 nothing happens, because nothing more was asked. A fresh RefreshMail at t+20 then returns 7 and loads "fourth".

The server now logs through the shared log module, and the wording of the wrong-command line changes with it. It becomes: unknown command "garbage" from 127.0.0.1 (1 since …. The per-peer throttling test must look for that text instead of the old "wrong command! … (from …, N since" form. It still expects exactly three lines: one per peer for the first offence, and a later one for 127.0.0.1 carrying the count of 1000. The fuzzer harness and the mgmt tests need the same loop-time plumbing.